Removal planning over an installed catalogue does far more work than it needs to on large catalogues. Every time the planner meets a unit name, whether in the request, a requisite list or a supersede list, it handles the name as text again. Each relation question and each "is this installed" check repeats a name lookup, and the answer is never remembered. I want the removal planner to resolve each name once and answer everything else from that. The plan, the order of its members, the diagnostics and the observer notes must stay exactly as they are today.

Today the removal planner works entirely in strings. A pass list holds names as text. `Find` copies a name into a fixed-width field and calls the protected `GetIndex`. `FollowDependents`, `FirstStaying` and `FixStep` reach `GetPrerequing`, `GetIfrequing` and `GetSuperseding` through `RemovalAccess`, and each call fills the shared `_Relation` stock index. `IsInstalled` asks the catalogue every time. The deferred candidates and `_FrameworkUsers` are string-keyed maps too. So one name gets turned into text, hashed and looked up again and again across passes, and the framework step re-reads the prerequisites of every member on each call.

The catalogue already has a name index that interns every entry name and list item, and its relations are grouped by name id. It has only been asked by text, though, so every query still pays for a name lookup. I will expose ids on that index: `NameId`, `EntryNameId` by position, `NameText`, `NameCount`, and `First`, `Prerequing`, `Ifrequing` and `Superseding` taking an id. The text overloads become thin wrappers over these. The planner then reaches the index through the protected `Index()` accessor and no longer needs the four relation shims or `_Relation`. A cheaper option the code invites is to keep strings and simply call the index's text overloads. That drops the stock-index copying but still hashes a name on every question, and the maps keyed by text would stay. Ids let the work lists, `DeferredCandidates` and `_FrameworkUsers` all become plain int containers, and the installed answers can go into a vector.

`IsInstalled` becomes a per-id cache, filled lazily in a `signed char` vector sized to `NameCount()`. It uses a sentinel that none of the catalogue's answers (0, 1, -1) can take. The catalogue is still the authority, and each name is asked at most once. Relation results come back as position ranges into the index, so `TestCandidate` keeps its own `supersessors` range and uses it for the observer. Before, it relied on `_Relation` still holding what `FirstStaying` had last filled.

The request is the awkward part. A requested name may be absent from the index, and then its id is -1. So the first scan keeps the request texts next to their ids. `AcceptRequest` reports and notifies with the original text. For a -1 id it falls back to asking the catalogue by text, and `Find(-1)` then gives "not found". Observer notes for later names use the interned text. Every name met after the request comes from the catalogue's own lists, so it always has an id. `EntryNameId` returns -1 for an entry of no known type, and the id-based relation lookups return an empty range for a negative id.

To support this, `ZYNINSPassLists` becomes a template over the item type. Building the request list moves into a free `ZYNINSRequestNames` helper, so the install planner keeps using strings through `ZYNINSPassLists<std::string>`, and `_Fresh` becomes an index work list. I still need to check that the index's first-entry table and relation start arrays cover every id, list-only names included. Otherwise id-based lookups could read past their ends.

Tests should pin down that plans and diagnostics match the previous output across closure and non-closure runs. The cases I care about are dependents, conditional requisites, fixes, framework-only removals and deferred supersession candidates, in their original order. A name requested twice must still be reported twice. Several distinct unknown request names must each be reported under their own text, even though they share the id -1. That probably depends on how rejected names reach `Scanned`, so it deserves its own case. An empty or failed catalogue must still be seen as empty.